In the Code Quality report, an issue's description is copied raw from the finding's location and message. A control or hidden character in a file name or message then reaches a merge-request widget unescaped. The description should be escaped for display, as the other findings formats do, while the path and fingerprint stay exact for tools.

Today issue_object sets "description" to the message, or to the location, a colon and the message, with no escaping at all. JSON writes a control character as a "\u" escape, and the widget decodes that back, so a stray escape sequence or invisible character in a path shows up in front of the reader. The SARIF writer is getting the same treatment through text::escape_controls, so I use that helper from platform/text/escape.hpp. That keeps one shared way of showing these characters rather than a Code Quality–specific filter.

I escape only the description. check_name, fingerprint and location.path stay as they are, because GitLab matches on them, and an escaped path would no longer point at the file. The default escape options should fit here, since the description is a single line, unlike SARIF's multi-line fullDescription. A test should give a violation a location or message containing a control character and check two things: the description comes out escaped, and the path and fingerprint come out byte-for-byte unchanged.